Drawing views of turned parts exported as swept spline faces can hang for minutes. Some CAD systems export every turned part this way, and exact hidden-line removal on such bodies, especially when seen along their axis, takes the kernel minutes per view. That makes drawings unusable. The drawing should still show the part, at its full extent and with visible lines, worked out from facets instead of exactly. The user should be told once per view which bodies caused this. Plain prismatic parts such as plates must keep their exact lines.

Today every view goes through the exact hidden-line algorithm (HLRBRep_Algo) no matter what surfaces the bodies carry. For planes, cylinders, cones, spheres and tori that is quick. For free-form faces the kernel marches intersections, and the cost is unpredictable. A revolved spline profile can take a tenth of a second seen askew and minutes seen along its axis. No count of faces or poles reliably predicts which case we are in, so it is hard to set a graded budget that catches the slow ones.

So I plan to estimate a "hidden-line work" for a set of shapes. Analytic curves and surfaces get small weights and B-spline curves get weights from their pole count. Any free-form surface gets a huge weight (kFreeForm), which puts the view past kExactHiddenLineWork at once. Past that bound, project() switches to the polygonal algorithm (HLRBRep_PolyAlgo) over a mesh. I mesh a copy of each solid so the body's own shape stays untouched, because files and measuring still use it. The mesh starts coarse at a hundredth of the view size and is refined only if the triangle count stays under each solid's share of kMostFacets, since polygonal removal costs roughly what the facets cost. The other option, keeping exact HLR and adding a timeout, would still burn the wait and leave the view empty, so I prefer deciding up front.

Projection gets a faceted flag, and it has to travel everywhere a projection does. append() ORs it into a combined view. The helper's serialized frame needs a byte for it, both when writing and when reading. Otherwise a cached or remote projection would lose the flag, or the frame would be misread. drawView then reports, once per view tag, that hidden lines came from facets. It names the bodies whose own work is past the bound, or all shown bodies when only their sum is. The plate detection in asPlate has a related change in this batch: it measures thickness from the farthest opposite planar face and checks every vertex against it. That still needs a look against existing plate tests.

There are a few edge cases. A single solid gets the whole facet share, while many solids each get at least 1000 facets. The coarse mesh may already exceed the share, and then it is kept as is. The bounding box should come from the exact solid so the faceted extents still match the part to within tolerance.

The test builds a profile from a line, sixteen B-spline segments of a wavy radius, and closing lines, then revolves it about Z. It first asserts that hiddenLineWork is above the bound, so the test cannot quietly pass through the exact path. The FRONT view must be faceted and non-empty, its x and y extents must match the solid's X and Z bounds within 0.5, and at least one curve must be visible. A 100×50×10 box in the same view must stay exact and give exactly four curves, which pins down that ordinary parts are not downgraded.